Tasks whose settings forbid running on demand can still be started by hand through systemd. The generated service unit puts the refusal where systemd does not honour it, so it is ignored. Such tasks should refuse a manual start, matching how they are configured.

MakeUnitFiles writes the service unit as one text stream. It opens with the [Unit] section (StartLimitIntervalSec and, for waking tasks, After=ResumeTarget), then writes "[Service]" with Type=exec, User, RuntimeMaxSec, Restart and so on. When settings.AllowDemandStart() is false, RefuseManualStart=yes is appended near the end, after the Restart lines. That places it in [Service]. RefuseManualStart is a [Unit] directive, so systemd probably logs an unknown-key warning and ignores it. A `systemctl start` then runs the task anyway.

The fix is to emit the line while the [Unit] section is still open, just after the After= line and before "[Service]" is written. I could instead add a second [Unit] header later in the stream, but that would split the section for no gain. The condition stays the same, so tasks that allow demand start get no such line. A test should build a definition with demand start disabled and check that RefuseManualStart=yes appears before "[Service]". It should also check that the line is absent when demand start is allowed.